The facts about each supported host are scattered. The command line's host table holds the format id, the extension and the reader. The preflight rules, display name and capacity live with the target in the conversion plan code. The REAPER diagnostic state probe sits inside the convert runner, and the table only carries a yes/no flag for it. Writer refusals also hard-code host names and extensions, such as "SuperRack template extension must be .sprk".

I want each host described once, in one place outside the command line. The command line's table should keep only its writer adapters and what it shows. Adding or changing a host should then mean editing one description, and the table should be unable to drift from it.

Today `HostFormat` carries `formatId`, `extension`, `targetWord`, a `rapp::Target` (which brings the preflight rules, display name and capacity) and a `read` function pointer. It also carries the writer adapters and a handful of flags. The header's own comment admits the split: the table is "the one table" for detection and refusals, yet a host's preflight rules sit in `rapp/RappConversionPlan.cpp`. The REAPER state probe is worse. The table only has `takesStateProbes`, while `ConvertRequest` carries `probeStrip`, `probeSlot` and `normalizedProbe`, and the runner file builds the probe itself with helpers like `upperClassId` and `lastStripWithIndex`.

I'll give each host a descriptor in `rapp`, a `HostDescriptor` looked up by `rapp::hostDescriptor(target)`. It holds the format id, extension, names, capacity and preflight rules, and it points to its readers. The row then keeps `target` as its key and exposes `descriptor()`. I drop `formatId` and `extension` from the row rather than mirror them, because a mirrored copy is exactly what can drift. `read` becomes a const member that dispatches to the host's reader, presumably through a new `readers/HostReaders.h`. That lets the table's implementation stop including the four reader headers.

I could have kept `takesStateProbes` and left the probe code in the runner. Instead I replace the flag with an adapter, `writeStateProbe`, that takes the read result, the module index, the options and a `rapp::ReaperStateProbe`. It is null for every host that has none. That way "this host refuses the probe options" and "this host can write a probe" can never disagree. The three loose probe fields in `ConvertRequest` collapse into one `ReaperStateProbe`. Because the answer is now either a bool member or a non-null pointer, I add `hostWith(bool HostFormat::*)` and `hostWithStateProbe()`. They let the command line name the host that owns an option, such as the one that prepares parameter mirrors or needs the plug-in catalog, without hard-coding it.

`optionRefusal` gains the `HostFormat` as its first argument, so a refusal can be built from `descriptor().hostName` and `descriptor().extension`. The SuperRack texts then read the host name and the extension from the descriptor. They should come out the same as the old literals as long as the descriptor's name for SuperRack is the word "SuperRack" and its extension is ".sprk". I'll check that, since plans and tests probably compare those strings. Vorn's refusal just ignores the new argument. The `checkWrite` helper in the runner has to pass `*request.host`.

The ordering matters. `hostFormats()` should follow the order of the descriptors, not keep its own list, because the usage and the refusals enumerate it. Other places still need a look: the usage printing, `detectFormat`, `hostForFile` (which compares lower-cased extensions) and any code that read `host.extension` or `host.formatId` directly. They must all go through the descriptor. The convert runner's probe path must consult `writeStateProbe` and pass the probe on.

The test should pin down several things. The table and the descriptor list have the same size. Row i's `descriptor()` is the same object as descriptor i. Each row is found again by its upper-cased extension and by its target word. `detectFormat` returns the descriptor's format id. The old check that the extension is lower case with a dot, and that the target has preflight rules, now belongs with the descriptors' own tests. I'd also check that `hostWithStateProbe()` is non-null exactly when some row has the adapter.